The rule for turning a flash-file path into its folder is copied in several places: the saved "FirmwareDirectory" at form close, the open dialog's start folder in command-line runs, and the flash-file code. The copies are identical today, but they can drift apart. There should be one definition every caller uses, with tests covering it.

In FormClose I write "FirmwareDirectory" through a file-local FolderOf. It takes everything up to and including the last '/', or returns "" when there is no slash. The command-line code has its own FolderOf with the same body. The flash-file code has a file-local FolderPart with that body too. Three copies means a fix to one can miss the others. The saved directory and the dialog's start folder must agree, so one shared function is the right fit.

I'll declare FolderPart in the shared header next to the file-mask helpers. It keeps the trailing separator and returns "" for a bare name. I'll move UpperExtension there as well, because the command-line code and edFlashFileChange both spell it out. Then I delete the local copies and call the shared function. The test should cover a nested path, a dot in a folder name, a bare name, a root-level file and the empty string.